The Qt window does not support the window operations that the platform interface now asks for. It cannot store or report a position (normal, centred, minimised, maximised). The first show ignores the form's stored position. It has no tray icon, and it cannot pop up a menu item's visible children at the cursor. Programs that minimise to the tray or start minimised therefore cannot run on Qt.

At present show() and hide() just toggle the widget. Centring runs once, inline in the constructor, when form_.centred is set. Nothing remembers form_.position. The Window interface now declares setPosition, position, setTrayIcon, hasTrayIcon and popUpMenu, so QtWindow has to override them. I pull the centring into a centre() helper because setPosition(1) needs to restore and re-centre. I keep storedPosition_, seeded from form_.position in the constructor, plus a firstShow_ flag. The first show() then honours position 2 (minimised) or 3 (maximised, only if the form is maximisable), and later shows leave a minimised window minimised. setPosition clamps to 0 to 3 and acts only on a visible window. I put the tray in a separate QtTray held by unique_ptr, so hasTrayIcon is simply a null check.

One edge case matters most. If there is a tray icon but no notification area to host it, hide() has to minimise instead of hiding, or the window could never be brought back. The tray's context menu mirrors menu visibility, so setMenuItemVisible has to call refreshTrayMenu. To avoid needless rebuilds it should do so only when the value actually changes. Building the tray menu and popUpMenu both need the visible children of a menu item, in order, as entries that run their handlers, so I share that in a visibleChildren helper. Tests should pin down first-show positions, that setPosition is ignored while the window is invisible, that a minimised window reports position 2, and that the 62-byte tip cut never splits a character.